When a car in the prices-including-accessories dialog is marked as held before the period, the dialog still lets the user keep a purchase date that differs from the original employer purchase date. The plan can then store two dates, while the allowance figures read only the original one. Such a car should have one purchase date, shown in the purchase date box and stored in both places.

Today dtpPurchased drives dtpDate only while optExistingCar[1] is unchecked. Once the car is marked as owned before, the two boxes separate: the user can change either, and the stored DatePurchased and NetBookValueDate can disagree. The figures follow the original date, so the purchase date box then shows a date nothing uses. I want the link to run the other way once the car is existing: dtpDate drives dtpPurchased. dtpPurchased is also locked, and a label explains that it is the original date below. I prefer this to hiding dtpPurchased, because a locked box still shows the date in use.

I put the syncing, the locking and the label's visibility in one helper, called from both branches of optExistingCar_Click. When the car is marked existing, the helper copies dtpDate into dtpPurchased under Filling. The header needs the label pointer and the helper's declaration, and Build places the label beside the box, hidden at first. A plan stored with two dates probably reopens through optExistingCar_Click, so both boxes should show the original date. The test should pin down a number of things: the box is locked and the label visible once the car is marked existing, OK stores one date in both places, a plan with mismatched dates reopens with the original date in both boxes, and switching back to "bought in the period" unlocks the box again.